`tarnwick-cli set` rewrites the whole tank file in the editor's layout even when only one value changes. Every comment, unknown group and unknown key in the file is lost, and so is its original spelling. That makes `set` unusable on hand-maintained or modded .odf files. `set` should change only the lines of the fields it sets and leave everything else as it is. The full rewrite should still be available as `set --layout`. The help text has to describe this. It should also say that group and field names match ignoring case, and `check` should be described in terms of what the layout drops.

Today RunSet applies each assignment and calls file.Save() with no options, and that save produces the normalize layout. The help text describes normalize as "opening and saving it in the editor", and set saving "FILE once", so a user reasonably expects a small edit but loses every comment. The writer side is getting a kept-lines mode, WriteKeptText. It compares each field against the values first loaded (SameValueAs) and rewrites only the changed ones. A field that is newly present goes after its group's section end, or into a new section at the end when the file has no such group. When there are no file lines to work from, it falls back to WriteTankText.

In RunSet I take a leading --layout to pick SaveStyle::Layout, and otherwise SaveStyle::KeepFile. I also accept "--" so that a file whose name starts with a dash can still be given. The in-code usage message has to gain "[--layout]" to match the help. I'm keeping the old behaviour behind a flag rather than a separate command because normalize already covers whole-file rewrites, and set --layout just mirrors it after the assignments.

The help text needs several updates. The set entry should describe keeping comments and unknown groups and keys. The check entry should say "the editor's layout would drop" rather than "loading does not keep", because loading now records those lines. The new line about case-insensitive names matches field names being "as the schema spells it". Tests should pin down that:
- comments and unknown keys survive a set;
- an unchanged field keeps its original spelling;
- a new field lands at the end of its existing section;
- a missing group gets appended;
- a last line without a line end gets one before an appended line;
- --layout output equals what normalize produces.